When a sprite is drawn at a fixed bilinear scale (1 or 1/2) with the AVX2 kernel, the drawer sets up and calls the row kernel once for every screen row. Per-row call overhead and repeated setup cost time on wide and tall sprites. The AVX2 path should handle a whole draw in one call, walking the rows itself. It must produce exactly the pixels the per-row AVX2 calls produce. Clamped pixels at the edges of each row must come out the same as today.

Today the AVX2 side only offers a per-row entry: BlendRowAvx2Impl takes a BlendRow, builds a RowSetup from it, and blends one row. DrawFixed loops over screen rows, fills a BlendRow each time and handles the clamped ends itself through ClampedPixel and GatherBlend. The weights w00..w11 and the colour are the same for every row at scale 1 or 1/2. So the setup and call are repeated work, and the per-row overhead is large for narrow rows.

I want one call per draw. This header gets a BlendRows description of the whole draw. It holds the screen and pitch, the plain and signed texels, the vertical walk (pyLo..pyHi, vBase, vStep), the horizontal mapping (step, base), the inner range [innerLo, innerHi) where no clamping happens, and the weights and colour. It also carries the image's pair-of-rows facts from SpriteImage: first and end pointers, plus opaque-run pointers that are null when the colour does not keep opaque texels opaque. The ends are passed in as function pointers, leftEnd and rightEnd, rather than reimplemented inside the AVX2 translation unit. That keeps the clamped-pixel logic where it lives now, so the ends stay identical to the per-row loop. leftEnd may draw past innerFirst and returns the next pixel to draw.

On the kernel side, RowSetup needs a constructor from plain weights and colour. The row body needs pulling into an inlinable span function that both entries share. The header also needs cstddef for std::ptrdiff_t. Tests should compare the rows loop against per-row calls for exact equality, with both within one of scalar. The cases to cover are rows narrower than or just wider than a vector, edge texels, half scale with odd widths, clipping on each side, and images without signed copies.